The fixed icon list in FixedIconNames is laid out by hand and does not match how the project's formatter wants braced lists arranged. The same kind of drift shows up in several other files. Bring this one into the formatter's layout so that format checks pass and later diffs stay clean. Keep the contents exactly as they are.

FixedIconNames returns a function-local static vector of fifteen icon names. The entries are packed several to a line with a hanging indent, which the configured formatter rejects. It wants the opening brace right after the equals sign and one string per line, aligned under the first element. The cause is formatting only. The names, their order and the odd capitalisation of "Icon_fire_brigade_2d" must stay exactly as they are. The ICONLIST test expects that spelling, and other code probably looks these names up by exact string. I considered wrapping the list in formatter-off markers to keep the compact layout, but that would leave this block as a lone exception while the matching lists elsewhere are reflowed by the tool in the same pass.

The other drifted spots change along with this one: the kAllocatedTemplates and kFixedIcons tables, the allocatedKind expression, and the BrowserHeader and ShortItemList test tables. No new test is needed. The existing ICONLIST and place-of-use tests should pass unchanged, which shows the content is identical. A format check should then report nothing for this file.